RotationPoints is indexed by bare numbers. Slots 2, 3 and 4 hold the upper-left, upper-right and lower-left corners, and 0 and 1 hold the u and v vectors, so every caller has to remember which index is which. The OpenCV warp reads the corners by index. The corners should be readable by name instead, so a wrong index can't silently pick the wrong corner.

Today OpenCvWarp's constructor builds the affine target from points[2], points[3] and points[4]. Those are the upper-left, upper-right and lower-left corners, and they map the source's (0,0), (w,0) and (0,h). Nothing in the type ties an index to its meaning, and the same ordering is repeated in ComputeRotationPoints, in the tests and in the blit's comments. Since RotationPoints now exposes u, v and a corners group with upperLeft, upperRight and lowerLeft, I read those fields directly. I also switch ToPoint to take image::Point in place of POINT. Mapping a reused array index onto named constants would have been a smaller fix, but it still leaves the ordering implicit. Named fields let the compiler catch a mix-up.

The three target corners have to stay in the same order so that the matrix from cv::getAffineTransform does not change. A test that compares this warp's result against the parallelogram blit, or against the known corner values, should show the output is identical. It is probably worth checking the rest of the project for other indexed uses of RotationPoints.